Several main-menu items still appear greyed out: the pipe viewer, the search for disabled triggers, the lock viewer and the audit window. Their windows now exist in the program, so these menu entries should be enabled and open their windows like other working features.

TfmMain::disableMissingWindows walks a fixed list of menu and toolbar actions and calls setEnabled(false) on each one. The comment says an entry leaves this list once its window joins the program. mmPipe, mmSearchfordisabledtriggers, mmLock and mmAudit are still on the list even though their windows are now part of the program. That is why they stay greyed out. The fix is to take those four out of the initializer list and leave every other entry as it is. I don't want to add a second pass that turns them back on. Shrinking the list keeps it as the one record of what is still missing, and the comment asks for exactly that.

This only helps if each of the four actions is connected to a slot that opens its window. That wiring probably lives in another file and still needs a check. Otherwise the item becomes clickable but does nothing. A test should confirm that after disableMissingWindows runs, these four actions are enabled, mmSistemskiParametri and tbWorkSheet are still disabled, and triggering each of the four opens its form.